The Python module's fit only returns the spline through every point, while the knotfit program can also write a smaller table through --tolerance: the fewest knots it finds that keep the stored table within a bound of every point. Python users can't ask for that, so they have to shell out to the program. Please let fit take the same bound as a keyword argument named tolerance, either a positive number in y's units or a string "E" or "E%". The result must be bit for bit the program's table, and there must be a clear warning when no table meets the bound.

Today Fit reads x and y, applies the measured rules (sort, ties, missing) to copies when any of them is set, and then calls knotfit::fit on the points while the GIL is released. Its only outputs are the full interpolant or a knotfit.Error. Nothing reaches the program's tolerance search, even though the detail namespace probably already has it: ParseTolerance, AbsoluteTolerance, FitWithinTolerance, SplineOf and TakesTolerance, used by --tolerance. Reusing those helpers is what makes the Python result equal to the program's, so the binding should route into them and not copy their logic.

The argument needs careful type handling. A string goes through ParseTolerance, so "E" and "E%" mean the same as on the command line. A number has to be a Python float or int, and bool has to be excluded first, because True is an int and would otherwise become a bound of 1. Numbers must be finite and above 0. Anything else raises Error("tolerance is a number above 0, 'E' or 'E%'"). After that, the method must accept a tolerance, or the error names ToleranceMethods and the chosen method. I want both checks done before the arrays are converted, so bad arguments fail early and cheaply.

For the fitting I will keep calling knotfit::fit on all points first, even when a bound is given, since that call does the program's validation and raises its errors for data the program would skip. Then AbsoluteTolerance turns the bound into E for this n and these y values, and FitWithinTolerance searches for the table. A small lambda does this so the branch with copied, rule-applied data and the branch with the caller's arrays share one path. Both branches still run without the GIL.

If the search does not meet E, the program still reports the best table it found, and I do the same. The message gives E, the best max error and the x where it occurs, formatted with ShortNumber, and the knot count. A warning can't be raised without the GIL, so I store the text in a string, close the release scope, and only then call PyErr_WarnEx with RuntimeWarning. When warnings are turned into errors, PyErr_WarnEx returns nonzero and I throw py::error_already_set. Because the spline is built inside the scope, it is kept in a std::optional and moved out afterwards. The new includes are cmath for isfinite and optional.

The pybind registration gains tolerance=None, and the docstring describes what the search yields for each method. The default method gives a least-squares cubic spline on some of the data's abscissas. The pchip, steffen, makima and akima methods give that interpolant through a subset of the points. Other methods raise knotfit.Error. table_bytes matches the program's, and an unmet bound produces a warning. The Python stub or type hints, if the project has them, probably need the new keyword as well.

Tests should pin down several things. table_bytes must equal the program's output for the same data, for both a number and an "E%" bound, and for the default method and one local method. True, 0, negative, NaN, inf and a malformed string must each raise Error. A method that takes no tolerance, such as natural, must raise the error naming the methods. A bound below what binary32 can hold must produce a RuntimeWarning and still return a spline, and must raise once warnings are set to error. Combining tolerance with sort or missing must fit the points after the rules are applied.